The queue check that runs on a timer in the editor, and once per site in the unattended send, gets slow as the queue grows. Each check lists the queue folder three times: once to release stale claims, once to find what is due, and once more for the count and next time shown in the window. Each listing also sorts the names and probably looks at every file. The check should read the folder once, from the names alone, while giving the same answers: count, next time, due items oldest first, and stale claims released.

Today `ItemQueue` has three separate readers of the same folder. `summary()` uses `QDir::entryList` with a `*.json*` filter to count items and find the earliest time. `dueNames()` lists `*.json` again and keeps names whose time is at or before `m_clock()`, sorted by time. `releaseStaleClaims()` lists a third time with a pattern around `ClaimMark`. It then splits the text after the mark on '-' into a process id and a claim time, and releases claims that are at least `StaleClaimHours` old by the wall clock and whose process is gone. `NewsAdder::checkQueue` calls all three, and `sendDue` calls the last two. So a check with nothing due still reads the folder three times, and each `entryList` with `QDir::Files` sorts the result and probably stats every entry. The cost is in the repeated listing, not the logic.

My plan is to have one private `names()` that walks the folder with `opendir`/`readdir`. It skips names starting with '.', which also drops "." and "..". It returns names unsorted and never looks at a file itself. `summary()` then does everything in one pass. A name containing `ClaimMark` counts toward `count` and may go into a new `stale` list, using the same wall-clock and `processGone` test as before. Any other name that does not end in `ItemSuffix` is a QSaveFile leftover and is skipped. The rest count, may set `next`, and go into a new `due` list when at or before `now`, sorted by time at the end. The two clocks stay as they are: `m_clock()` decides what is due and `QDateTime::currentSecsSinceEpoch()` decides staleness.

There is an easier fix: keep the three methods and cache one `entryList`. But that keeps the sorting and per-file looks that make a long listing expensive, and it adds state to a value class. Putting everything in the summary lets callers read once and act on the result. `dueNames()` and `releaseStaleClaims()` stay as thin inline wrappers so other callers keep working. A new `releaseClaims(names)` releases a given list, so callers can act on a summary they already hold. `items()` also switches to `names()`. It still needs a look to confirm it sorts afterwards, since `readdir` order is arbitrary.

There are edge cases. `readdir` returns directories as well as files, which `QDir::Files` filtered out. A directory named like an item would now be counted, and I think that is acceptable inside a queue folder. Hidden files were already excluded by `QDir`'s default filter, so skipping dot names matches that. Claim names no longer pass through `tryTime`, so a claimed item no longer affects `next` or `due`. That seems right, since it is already being handled. If the folder cannot be opened, the result is an empty summary, as an empty listing gave before.

Some other code has to change with this. `sendDue` takes one summary, releases `summary.stale`, and skips the site when `summary.due` is empty. `NewsAdder::checkQueue` does the same and passes the summary to a new `showQueueSummary(const Summary&)` overload, so the label does not trigger a fourth read. Because that declaration uses the nested type, the window header has to include the queue header instead of forward-declaring `ItemQueue`.

A test should fill a temporary folder with several things: items due at different times out of name order, a future item, a QSaveFile-style temp name, a dot file, a fresh claim, and a claim that is old and points at a dead process. It should then check `count`, `next`, `due` in time order, and that only the old dead claim is in `stale`. It should also check that `releaseClaims` releases exactly those and that the wrappers agree with the summary.